The deflection check in the main window does nothing. Its handler, Button14_Pressed, is an empty placeholder, so the point loads and supports entered in the list boxes never produce a deflection result for a chosen steel section. It should compute the total deflection for the section picked in the deflection popup and write the steps and the result to the log on the "Lösungswege" page. If the section's Iy cannot be found, the log should show a clear error instead. The button and its popup stay hidden and disabled as they are today, but the operation itself has to work and be covered by tests.

Today Window1::Button14_Pressed is an empty body, and its comment says the deflection check will be started from there once it exists. The section popup PopupMenu1 can already be filled by LoadBeamTypesToPopupMenu, and an existing test pins that it is empty, hidden and disabled in the running program. Nothing reads the loads in ListBox1 or the supports in ListBox2 for deflection, so there is no operation to reach.

I want to give Window1 a method, CalculateTotalDeflection, that takes the point-load and support list boxes and sets txtDebug to the deflection log. Button14_Pressed then just calls it with ListBox1 and ListBox2. Passing the list boxes as parameters, rather than reading the fixed controls inside, keeps the method close to a general operation and lets a test call it directly. The computation and log text belong in the solver, in DeflectionLog, which takes the two list boxes, the selected text of PopupMenu1 and the steel catalogue. The window code stays a thin bridge, like the steel and timber buttons. steelbeams is optional, so I pass value_or(SectionCatalogue()) and the solver reports a missing Iy instead of the window dereferencing an empty optional. I declare the method in the header next to FindBeam and FindWoodBeam, include the solver and list box headers, and delete the empty stub from the event-handler file.

I deliberately leave the button and popup as they are, hidden and disabled. Making them visible is a separate decision. The operation has to be reachable through its method alone, and the test must show the controls stay untouched after a run.

The edge case to handle is no section chosen. PopupMenu1 is empty until LoadBeamTypesToPopupMenu runs, so its selected text yields no Iy, and the log must read exactly "Fehler: Iy-Wert konnte nicht abgerufen werden." With "HEB 200" selected, a 50 kN load at 3 m on supports at 0 and 6 m is the classic midspan case. P·L³/(48·E·I) with E 210'000 N/mm² and Iy 56'960'000 mm⁴ gives 18.81 mm, easy to check by hand.

The test file repeats the same setup in many places: a temporary dir, copyShippedTables, an OpenedWindow, and often showing the window and switching TabPanel2 to index 1. I'll pull that into a ShippedWindow struct with a copied flag, the opened window, a reference to it, and showLogPage. Member order matters, because base must be built before copied, and copied before opened, since they initialise in declaration order. The copy result becomes a flag the test verifies, because a QVERIFY cannot run inside a constructor. The existing tests switch to it without changing what they check.

The new test pins several things. Button14 and PopupMenu1 are invisible and disabled once the window is shown. Calling CalculateTotalDeflection before the popup is filled gives the Iy error. After loading the popup and selecting HEB 200, Button14_Pressed writes a log containing the Iy line followed by LineEnd() and ending in "Gesamtdurchbiegung: 18.81 mm". Afterwards the button is still hidden and the popup still disabled. The support rows use the four-column form with an empty third field, and the load row has name, kN and position, which I should double-check against DeflectionLog's parsing.